Converting a stored settings colour (0x00BBGGRR) into a QColor is written out separately in several places: the main window, the answer window, the options dialog and the colour-picker dialog. The dialog also does the reverse conversion inline. These copies can drift apart, and a fix made in one is easily missed in the others. There should be a single shared conversion in each direction, used everywhere. Behaviour and colours on screen must stay exactly as they are.

In frmPaukwerk an anonymous-namespace helper `farbe(quint32 BGR)` splits the value into red from the low byte, green from the next byte and blue from the third byte. It colours the dark-red solution label and the box-button stylesheet through `.name()`. frmAntwort and frmOptions each carry their own `farbe` with the same byte split. QtDialoge::FarbeWählen builds the start QColor inline and packs the chosen colour back inline. There is no bug yet. The risk is that three copies live in separate translation units under the same name, and some pass ints while others pass raw quint32 into QColor.

I'll put `FarbeAusBGR` and its inverse `BGRAusFarbe` in basAllgemeinGui, next to the other shared GUI helpers, with the header now including QColor. That file seems the right home, rather than a method on the settings class or a new file, because these are plain value conversions used by widgets. Here I drop the local `farbe`, include the shared header, and replace both call sites. The other three files get the same treatment. FarbeWählen then uses both directions, so the round trip lives in one place. The bit layout stays exactly as before, and the high byte is still ignored.

A small test should check that FarbeAusBGR(0x0000FF) is pure red and FarbeAusBGR(0xFF0000) is pure blue. It should also check that BGRAusFarbe(FarbeAusBGR(x)) returns x for any x whose top byte is zero. The six box-button design colours are a good sample for this.